In the Publica dialect, a cancellation request that lacks the NFS-e number should be refused locally with error "X108", and nothing should be sent to the service. Today the empty number can go out padded as note "000000000000000". That cancels nothing, or worse, it asks to cancel a note nobody meant.

The new test describes the wanted behaviour: a Publica cancellation built from TInfCancelamento with only CodCancelamento and MotCancelamento set has an empty number. Today that number is padded to fifteen digits and becomes "000000000000000" in the request. My fix is to check for the missing number before the envelope is built. On that path, CancelaNFSe.Erros gets a single "X108" event, Sucesso stays false, and the service is never called. I prefer refusing up front over letting the server reject the zero number. Server replies vary, and a padded zero is a real-looking value. I still need to find where the padding happens, probably in the Publica provider's cancel preparation, and whether other dialects share that code.

The test turns off ConsultaAposCancelar. That keeps a follow-up consult from producing requests or errors of its own. It registers a "/ws" response only so that any stray request would show up. It then pins down that Requisicoes() is empty, that exactly one error with code "X108" exists, and that Sucesso is false.